Rebuilding a body's collision mask is one of the hotter paths during play. Every call unpacks the whole source frame again and scans every destination row, even though a crowd of objects from one blueprint keeps asking for the same frames at the same facings, and much of a frame is often empty. Mask building should become much cheaper, especially for repeated requests. Results must stay bit-for-bit identical to a fresh turn, including when a source is edited in place or freed and replaced by another at the same address.

Today BuildMask does all the work on every call. It unpacks frame.source into a thread_local byte buffer of the readable width by height, with a clear byte at the end that out-of-range points read. Then, for each destination row, it calls Columns to narrow the scan to columns whose points could land inside the readable area. That function divides by the step on each axis for every row, and it bounds against the whole readable rectangle. After that it runs the scalar SourceIndices and ORs the bits in 32 at a time. None of this is reused: an identical request repeats the unpack, the divisions and the per-pixel work.

I see three costs to cut. The first is that the same masks are requested again and again. So I'll rename the current body to an internal Turn and make BuildMask check a small thread_local table of turned masks first. A slot is chosen by hashing the source's word pointer, the frame size, the tile count, the flip and the raw bits of the facing floats. A slot counts as a hit only if every field matches and the stored copy of the source words compares equal by memcmp. Comparing the pointer alone would not do, because a source can change in place, or be freed and another allocated at the same address. Keeping a full copy of the words handles both cases. Sources larger than 2^15 words, or with no words at all, skip the table: such planks are rebuilt seldom, and copying them would cost more than it saves. Using float bits for the facing means the cache never treats two facings as the same unless they are exactly identical.

The second cost is unpacking. A second table of 16 unpacked sources, searched in turn by source and readable size, lets a miss in the mask table skip unpacking a frame that was used recently. While unpacking I also record the box of set pixels. A point that falls outside that box reads a clear pixel, exactly as an out-of-range point does, so narrowing the column bound from the readable rectangle to this box changes no result. If the box is empty, Turn can return the offset right away. I need to confirm that destination has already been sized and cleared at that point, so the caller still receives an empty mask of the right size. Because the step is the same for every row, Columns becomes a small class that computes both reciprocals once. Their rounding error is far smaller than the margin of two columns.

The third cost is the inner loop. On x86-64 with GCC-style compilers I'll add an AVX2 row routine, selected at runtime through __builtin_cpu_supports. It performs the same float operations as SourceIndices, a multiply followed by an add with no fused operations, so every column reads the same pixel. It processes eight columns per gather. A gather loads four bytes starting at each index, so I have to check that Unpack leaves at least three bytes of slack after the clear byte. Lanes beyond range.end or outside the limits are redirected to that clear byte.

Hashing instead of a linear search keeps the lookup cost flat as the table grows. Holding the copies thread_local avoids any locking. The existing benchmark would now measure cache hits, so it should nudge the facing slightly on every iteration to keep measuring real turns.

The test should build the same frame at several facings, both mirrored and not, ask for each mask twice and compare against the reference turn. Then it should set more pixels in the same storage and repeat. That checks both the cached result and that an in-place edit forces a new turn.